Several editor test sources no longer match what the project's formatter produces. Statements run past the column limit, one header include sits out of alphabetical order, trailing comments on adjacent lines are not aligned, and a stray blank line remains in one test class. As a result, every later edit to these tests picks up unrelated whitespace churn, and any format check on the tree flags them. The test files should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The opening-files test currently lists "shell/screen_view.h" before the "editor/" headers, so the include block is not sorted. Several statements are written as single long lines: the `GoodTheme` helper's `WriteTheme` call, the "not a picture inside" data row, the `WriteFile` call that builds `Pic.PNG`, the two `startsWith` comparisons on `lbPortraitFileName` and `lbLandscapeFileName`, and the damaged-theme `WriteTheme` and its `QCOMPARE` on the version message. In `droppedPictureImportsForItsPage_data`, the trailing comment after the "view" column is not aligned with the comments on the "place" and "width" columns beneath it. The sibling test files have the same kind of overlong lines. The import-fit test also has a one-line `Contains` helper and a doubled blank line after `Q_OBJECT`.

None of this is a functional bug. These lines were probably written or edited without the formatter being run, and they have drifted from the configured style. I do not want to fix them by hand one file at a time. That would be inconsistent, and the next formatter run would just move things again. The right fix is to run the project's clang-format over the affected test files and accept its output as it stands. That means sorted includes, aligned trailing comments, wrapping at the configured limit, collapsed blank lines, and short function bodies expanded where the style requires it.

I could hand-tune the wraps to read more nicely, for example keeping each `QTest::newRow` chain on one line. I prefer plain formatter output, because it is the only layout that stays stable under future runs. Where the formatter breaks a `<<` chain after `newRow("not a picture inside")`, or breaks `QCOMPARE(...)` after its first argument, I leave it that way.

There are a few points I need to check rather than assume. Reordering the includes is only safe if `shell/screen_view.h` does not depend on being included before the editor headers. It should be self-contained, but I will confirm the file still compiles. String literals must stay intact. Some literals, such as the version message in the document-commands test, end up with `QStringLiteral(` on one line and its argument on the next. The text inside the quotes has to be unchanged, or the expected messages would silently differ. The `kCr` concatenations have to keep their order and operands. The parenthesised `QStringList{...}` inside `QCOMPARE` also has to survive wrapping, because the parentheses protect the braces' commas from the macro.

The same pass applies to the neighbouring test files. These are the background-images, document-commands, properties-form and import-fit tests. Their aggregate initialisers, `WriteFile` calls, `QVERIFY`/`QVERIFY2` expressions and `QCOMPARE` arguments get the same treatment. In the controls table of the background-images test, each long entry should be split into one field per line, while entries that already fit stay on one line. I will also look over the rest of the tests tree for anything else the formatter would touch, so the whole directory lands in one consistent state.

No new test is needed, because behaviour must not move. The check is that everything still builds and that each affected suite reports exactly the same pass/fail results as before. A dry run of clang-format over these files should also report no further changes. Together, those confirm the reformatting is idempotent and that no literal, argument or data row was altered along the way.